Dragging a file from a file manager onto the main window does nothing useful today. Over the window's background the drop is refused, and over an entry box or the editor the file's path is typed into the box as text. Users expect a dropped file to load just as Load would, with its format taken from its name. That should work wherever the file lands on the window, but only while Load itself could be clicked. Several files, remote addresses and drops while busy should be refused, and a path should never end up as typed text.

The main window does not accept drops at all, so a drag over its background is refused. The child widgets are a different story. A QLineEdit and the viewport of a QPlainTextEdit take text drops by default, and a file manager offers a file both as a URL and as plain text holding its path. So today a file dropped on the address box or the editor turns into typed text. That is the one outcome I most want to rule out.

The window already has an eventFilter on its widgets for keys and focus, and I plan to build on that. I'll turn on drops for the window itself and override dragEnterEvent, dragMoveEvent and dropEvent there. In the filter I'll catch DragEnter, DragMove and Drop, but only when the mime data carries URLs. A URL drag is taken away from the child widget: a Drop goes to the window's dropEvent, and enter or move is accepted or ignored by the same rule as on the window. Drags without URLs still reach the widget, so ordinary text drags keep working. I need to check that the filter is actually installed on the editor's viewport and on the address and entry boxes. If it sits only on the QPlainTextEdit, the viewport's drop events would slip past it. Handling DragMove matters too, because a widget that accepts on enter can change its answer on move.

All of these handlers should share one decision, in a helper that returns the local path or an empty string. The rule: the form is enabled, Load_But is live, there is exactly one URL, and it is a local file. I refuse several files because the buffer holds one file, and which of several would load is anyone's guess. I tie the rule to Load being live instead of inventing a separate condition. That way the drop follows whatever already disables Load, such as the busy state or the open start-address entry box. The editor is the exception: it must not block a drop. The load has to leave the editor first, the way clicking Load does. The path is handed to the form through QFile::encodeName, so unusual names reach the loading code in the file system's encoding. After that, AfterEvent runs as it does after any other event, so the widgets sync.

On the form side I need an entry point for a dropped path. It should do what Load does after its file dialog, including picking the format from the extension and switching the current directory to the file's folder. I still need to check how Load gets from the dialog to the actual reading, and reuse that path.

The test goes through the real window and sends QDragEnterEvent and QDropEvent directly to the target widget. The mime data carries the URLs plus the path as text, as a file manager would. It writes a small Intel Hex file holding an LJMP to 000C, then loops over cases: idle on the window, on the editor's viewport, on the editor's address box, on the start-address entry box while it is open, busy, two files, and a non-local URL. For each case it checks three things. Enter acceptance matches whether the file loads. The buffer start is 02 00 0C FF, or all FF for a refusal. A line edit's text is unchanged.

For successful loads, the test also checks the last-file label, the "Intel Hex File" button, the "Hex File Loaded...." status, and that the editor is hidden. Between cases it resets the buffer, the label, OpFailed, the idle state and the entry box's visibility. Because a load moves the current directory, the test restores it at the end and removes its temporary folder.